When the database refuses to save a new consultation, the user sees an error, but whatever they typed into the record is lost. It also isn't clear that the fee message goes out only for a consultation that was actually stored. "New Consultation" should be a single entry point that callers open with just mode "new". On a refused save it should explain that the consultation was not saved and bring the window back with the typing. The fee should be sent only once the record is in the database.

Today the registry entry for "Tf_ndetpati" has two paths for mode "new". If the caller passes "prepare": true, newConsultation does the close, cached updates, open and insert itself. Without it, showConsultation runs against a row the caller inserted and then sends the fee. Inside newConsultation, a failed applyUpdates shows the raw error, cancels the updates, and still calls sendFeeMessage with the dialog's Accepted result. So a refused save can still send the fee, and the user's input is thrown away. I want "new" to always go through newConsultation and "view" to go through viewConsultation, and I want the "prepare" flag gone.

In newConsultation I'll loop. I show the window; on anything but Accepted I cancel quietly and stop. On Accepted I apply, and if the database refuses, I show "The consultation was not saved" (or the Arabic text) with the reason, then show the window again, because the typing is still in the cache. If no updates are pending any more, I treat it as Rejected so the loop can't run forever. The registry's comment gets rewritten to match. The browser test should check only that the entry is opened with mode "new" on the current PID, and the fake that stands in for the window must set cached updates itself. A new test uses a refusing trigger and should pin down the message, the re-shown diagnosis and fee, no fee and no stored row while the save is refused, and exactly one fee after the second save succeeds.